Case-insensitive plain-text find copies and lowercases each item's whole text into a scratch buffer before searching it. That is wasted work and memory churn on every item during a search. The search should compare in place and give exactly the same matches.

Today, when `ignoreCase_` is set and the mode is plain, `matches` assigns the item text into the `scratch_` member. It runs `foldAscii` over every character and then calls find for `folded_` in that buffer. `folded_` already holds the search text with A-Z lowered. The copy gives the same result as comparing text directly with each character folded as it is read. I will do a simple sliding comparison over `text`: first check the folded first character, then extend through `folded_`. A fancier search algorithm seems unnecessary for item-sized strings. Once this is done, `scratch_` has no use, so I drop it from the class declaration.

There are edge cases. An empty `folded_` must still match, because find with an empty needle succeeds. A needle longer than the text must return false before computing `text.size() - n`, otherwise that value underflows. The loop bound should be `i <= last` so a match at the very end is found. Tests should cover matches at the start, middle and end, mixed-case text, an empty pattern, a pattern longer than the text, and a near-miss partial match.